The printf-conversion helpers that render libjpeg's error messages keep the conversion text in a field and a local both called `spec`. That name doesn't follow the surrounding naming style, where locals and members carry a type prefix such as `psz`, `p` or `sz`. It is also vague about what it holds: the whole directive, from "%" to the conversion letter, with any length modifier dropped. Please rename it to match. Behaviour must not change.

Right now `ReadConversion` walks from the "%" across the flag, width and precision characters. It copies that span into a string named `spec`, skips any h, l, z, j, t or L length modifier, and returns `spec` plus the letter. `FormatConversion` then feeds `c.spec.c_str()` to `snprintf` for the d/i/c, u/x/X/o and s cases. In the default case it returns `c.spec` as written. The name `spec` sits oddly next to `pszString`, `pInt` and `szPiece`. It also hides that the stored text is a complete, ready-to-use printf directive, not just the flags.

I'm renaming the `Conversion` member and the local in `ReadConversion` to `sDirective`. The `s` prefix is there because it's a `std::string`, and "directive" says it is the whole % directive. I could rename only the struct member and leave the local alone, but the local is the same value one step earlier. Keeping both names the same means the aggregate initialiser `{sDirective + letter, letter}` reads naturally.

Nothing else in the logic changes. The length-modifier stripping, the '%' case returning "%" and the null fallbacks for `pInt` and `pszString` all stay as they are. Anything else that reads `Conversion::spec` needs a look so it doesn't break the build, probably only the formatting loop that calls these two helpers. Existing tests on formatted libjpeg messages should pass unchanged. They should pin down a modifier-carrying directive such as "%ld" printing as an int, and an unknown letter coming back verbatim.